The compound-curve command works only in feet, and only by the arc definition of degree of curve. The simple horizontal-curve command is gaining metres and a chord-definition option. Compound curves should match it. A user should be able to ask for metres and get the metric default increment, station notation and reported stations. In feet, a user should be able to ask that each arc be stationed along 100-ft chords instead of along its arc. In metres, asking for a degree definition should be refused, because no degree of curve is used there. Without these choices, users on metric projects or chord-definition railway practice cannot use the compound command.

Today the compound command solves the curve, places stations from `CompoundCurveArcs`, and stakes every arc in feet. The default increment is a hard-coded 100.0. `TypedStations`, `FormatStation`, `RequireStationsFit` and `StakedStations` are all called without a unit. Each arc's deflection table is built from `DeflectionTableCurve(c.degreeOfCurve, c.radius, c.offset1, c.offset2)`. The JSON values call `StationValue` with no unit. The printed report is whatever `PrintedCompoundReport` gives. Neither units nor degree definition has anywhere to enter.

The horizontal command's options are now taking a `UnitsOption` and a `--degree-definition` string. Its curve carries `units` and `degreeDefinition`. The shared helpers (`PlaceCurve`, `TypedStations`, `StakedStations`, `RequireStationsFit`, `StationValue`, `StationTableData`) now take or carry a unit. I will mirror that here. I will add the same option fields to `CompoundOptions` and register them. I will read the units first in `SolveCurve`, then resolve the definition. My `DefinitionOf` returns Arc when the option is absent. It refuses any definition in metres with the same message the horizontal command uses. Otherwise it reads the name, or refuses with "is not one of arc, chord". Because the metric check comes before parsing, an invalid name given in metres gets the metres message, not the "not one of" message. That ordering is deliberate. The compound command has no `--degree` entry, so that half of the horizontal check does not apply.

The chord definition changes where stations fall, not the solved geometry. The stationed length of an arc becomes 100 × Δ(degrees) / D, with D the chord-definition degree for that arc's radius. So I will not touch `SolveCompoundCurve`. Instead I will wrap `CompoundCurveArcs` in `ArcsAsStationed`, which overwrites each arc's length from `DegreeOfRadiusBy`, and pass the result to `PlaceCurve`. That keeps PC/PCC/PT stations consistent with the chord stationing. Overriding inside the per-arc `SimpleCurve` alone would let placement disagree with the tables. The radius and delta arrays index up to three arcs, and the loop stops at `arcs.count`, so two-arc curves are fine.

Staking then takes the definition and the curve's units. Each arc's `SimpleCurve` gets `units`, `degreeDefinition`, and `pcStation = arc.first` before `ComputeCurveElements`. The deflection table is built from each arc's whole `SimpleCurve` through `DeflectionTableCurve(c)`. Presumably that reads the definition and units itself, so the new signature probably needs a check. `curve.units` must be set after the solved curve is copied in, or it would be overwritten.

For output, every station value passes `c.units`. In JSON a metric station goes under that unit's name. `/units` is added only when not feet, and `/inputs/degree_definition` only when not arc, so feet/arc output stays as before. The printed report gets a leading note line only when metric or chord. Feet by arc prints exactly as today.

Tests should pin down several things. Feet/arc output should be unchanged byte for byte. Metres should use the metric default increment, stations in the metric notation, and a `/units` field. Chord in feet should give stationed arc lengths of 100·Δ/D and shifted PCC/PT stations. `--degree-definition` in metres should be refused, as should an unknown name. A three-arc chord case should check that `pcc2` is placed correctly.